Toolbar speed buttons that show only a glyph are announced by screen readers with no name, so a blind user cannot tell them apart. Such a button should be named after its hint (tool tip) unless the program has already given it an explicit accessible name. A later hint change should carry over to the name.

Today SpeedButton is a flat QToolButton that paints its glyph and, when there is one, its caption. A screen reader can name a captioned button from its caption. A glyph-only button has no text, so it is announced with nothing useful, even though most of these buttons carry a hint. The main form's toolbar sets hints from its table. It will name the hintless Copy, Cut and Paste glyphs itself, after their menu items.

I want the button to handle this itself, so I don't have to remember at every call site. I am overriding event() to watch for QEvent::ToolTipChange, rather than overriding setToolTip, which is not virtual. The button copies the hint into the accessible name only when the button has no text. It must also not overwrite a name the program set on purpose. To tell the two cases apart, I keep the name last taken from the hint in m_nameFromHint. A later hint change replaces the name only if it is still empty or equal to that stored value.

One edge case: a caption set after the hint leaves the stored name in place. A test should check three things. A glyph-only button gets its hint as its name. Changing the hint updates that name. An explicitly set name survives a hint change.